Calling a pointer's `set` directly behaves differently from the fused assignment sequence that does the same job. The fused path gives the target a copy of a number, string or pointer value, with fresh method serials of its own. A plain native call to `set` just assigns. Both ways of setting through a pointer should give the same result, so method identity doesn't depend on how the bytecode was fused.

Right now this file keeps a local helper that the fused assignment and member-assignment handlers call. For value kinds it uses `vm.assigncopy`, so the target's methods become a note of their own with new serials. For everything else it uses `vm.assign`. The native `pntrset` never goes through that helper. It fetches the argument and calls plain `assign`, so a value-kind source's method note can end up shared with the target. Copying the helper into the native layer would fix that case, but the two copies could drift apart. Instead I move the set onto `machine` as a member. Both handlers here and `pntrset` (through a thin wrapper in the native API) then call the same code. The local function goes away, and the two call sites here switch to `vm.setthroughpointer`.

The native side also needs the source chosen the same way. A value kind that does not copy alone is taken as `getcopy(value)`. Otherwise the value itself stands in, because its copy would only be dropped once the target has its fields. How `fetch` resolves other values compared with this probably needs a look.

The memberset copy constructor is changing alongside this so that an inline note becomes a shared, ref-counted one. `assigncopy` may lean on that, and it is worth checking.

A test should call `set` on a pointer both through the fused sequence and in a form that reaches the native method. For numbers, strings and pointers, the target's methods should have serials distinct from the source's, and the source's note should stay its own. Objects should still be plainly assigned.